When a module ignores the serial-number query ("*7*1"), the query waits forever, because it has no time limit. If the user then starts a read-back or a programming run, later text from the module is still read as a serial answer. A late serial answer can add a serial line and also become the first bytes of the read-back image, and an "OK*1" from the run can be reported as a false serial number. Starting a read-back or a programming run should drop any waiting serial query. Afterwards the query should be usable again.

Today BBserialClick sets the pending flag, and nothing clears it unless an answer arrives. Incoming text first goes through the serial step and then through the read-back step. The current test pins that order: feeding "Q9*1OK*1" during a read-back gives the line "serial: Q9" and also stores all eight bytes, Q9 included, as the start of the image. That shifts the image. A programming run has the same weakness, since its "OK*1" could be taken as a serial answer. There is a side effect too. Because the flag never clears, serialQueryAllowed stays false for good once the module ignores one query.

I could add a timeout to the query. That brings in a new timer and still leaves a window in which a late answer can mix with a run that has started. The simpler fix is a small helper, giveUpSerialQuery. It clears serialQueryPending_ and writes a trace note "serial-number query given up". BprogramujClick calls it before setBusy. startReadBack calls it right after the framer buffer and the store are discarded, before Reading is set and the read frame is written. The comparison branch of readBackStep should also go through finish(ModuleRead) rather than calling host_.linkFinished directly. It still needs a look to confirm that finish clears busy, so the query is allowed again after a comparison.

The tests should check these points. After BBloadClick, the query is no longer pending. It is still not allowed while the read-back runs. Feeding "Q9*1OK*1" produces no list line, and the state stays Reading. For a programming run on a module that ignores command '7', the pending flag is false right after BprogramujClick, the outcome is Programmed, and the query is allowed again afterwards. The window comparison test should show the same thing: nothing pending and the query allowed.